Script timers can be given objects as parameters, but a timer keeps only the raw value. If the object is released before the timer fires, the timer function receives a freed object. A timer should keep each game object it was given alive until it fires or is killed. An object that cannot be kept this way should make timer creation fail with a clear report. An actor's own timers must not keep that actor alive. Killing or firing timers must also behave when releasing an object runs script code that touches the same timer list.

Today `AppendTimerArguments` copies strings into the argument's text and stores everything else as a plain `value`, so an object parameter is just a slot with no reference behind it. `FireDueTimers` finds a due timer, moves it out, erases it and invokes it. `CGame::KillTimer` and `KillAllTimers` erase or clear the list directly, and `CActor::CreateTimer` has its own copy of the argument loop. Nothing stops the object from being freed while the timer waits, and that is the bug.

I want each argument to own a reference. A small move-only holder, `CHeldObject`, calls `AddRef` on construction and `Release` on reset, and lives on `TTimerArgument`. I only count `CGameClass` objects, because that class is where the refcount lives. I reach it through `dynamic_cast` from the slot's `CObjectInterface`, and only when `ossel::IsObjectType` says the type is an object and the value is non-null. If the cast fails, I cannot promise the object will outlive the timer. So I refuse the timer with a soft check naming the parameter position, and the function now returns bool. I build the arguments in a local vector and move them into the timer only on success, so a failed creation releases whatever it already took. The caller passes its `owner`. An actor whose timer names the actor itself would hold itself forever, so that argument is left unheld. The actor's destructor kills its timers anyway, and `CActor::CreateTimer` should call this shared helper before taking an id.

Releasing is the dangerous part. A last `Release` can end an object and run its script, and that script may create or kill timers on the very list I am walking. So a timer always leaves the list before its references go. `KillAllScriptTimers` swaps the list into a local and lets that local die. `KillScriptTimer` moves the entry out, erases it, and lets it die at scope end. `FireDueTimers` already keeps the fired timer in a local, so its references drop after the function returns. `CGame::KillTimer` and `KillAllTimers` should route through these helpers. The actor destructor should also kill its own timers this way rather than calling `clear()`.

`FireDueTimers` has a second issue. A timer function that creates a zero-delay timer would be fired again in the same loop, and could keep doing so forever. Ids only grow, so I snapshot `gTimerCounter` on entry and fire only timers with `id <= lastId`. Timers created during the pass wait for the next call. For this to hold, the id must be handed out only after the arguments are accepted.

Tests should cover these cases. An object passed to a timer survives its other holders releasing it, and is released once after the timer fires. `KillTimer` and `KillAllTimers` release held arguments. A non-game object parameter fails creation and leaves every refcount unchanged. An actor passing itself to its own timer can still be destroyed. A timer that creates another due timer does not see it fire in the same `FireDueTimers` call. A release during a kill that runs script code leaves the list consistent.